When finishing an AVI recording, if the completed file cannot be renamed from its temporary name to the final name, the recording is handled as a generic failure. The complete recording should stay in the temporary file, and the status should say the rename failed, naming both paths.

Right now `finish()` flushes and closes the output, then calls `std::rename` from `s.tempPath` to `s.finalPath`. If the rename fails, it sets `r = AVERROR(errno)` and falls into the same path as any other failure, with a "could not be completed" message. That reason is wrong: every frame was written and the file was closed cleanly. Only the move to the final name failed, for example because a folder already has that name. I want a separate branch for this case. It should set `status_` to say the file could not be renamed to the final path, give the error text, and point to `s.tempPath`. If a frame error happened earlier, its `s.errorStatus` should come first. The branch sets `partialKept_`, resets `state_`, and returns the frame error if there was one, otherwise the rename error. Returning early also skips the generic failure path, so the temporary file is not treated as a failure.

A test should make the final name a directory that has something inside it. It should check that `finish()` returns a negative value, that `partialKept()` is true and `fileKept()` is false, that the status starts with the rename message and names the temporary path, and that the temporary file decodes to all the frames.